When an opened image can never take a written resolution (a GIF, an OS/2 BMP, a file with damaged or uneditable metadata), the write command still looks available. The user only learns it fails after confirming. The command should be disabled up front, with a tooltip saying why.

Today OpenedImage::writability only knows whether a file is open with a known stamp and whether the height and width boxes still hold its size. Nothing about the file's contents feeds into it, so a file the writer will always refuse reports Writable. I want the opened file to carry an optional WriteResult describing that refusal, cleared on open and set from outside once the writer has looked. writability then returns a new Refused state after the NoFile check and before the size comparison, because re-typing the size cannot fix such a file.

The refusal has to reflect only what the file holds. Changing permissions or a changed stamp could pass later, so WriteCommand should filter those out and keep them for press time. Refusing on transient states would wrongly keep the button disabled. Tests should pin down that open resets the refusal, that refusal() without a file returns empty, and the ordering NoFile, then Refused, then SizeTypedOver.